The tap command forwards every byte between an application and its serial device untouched, so there is no way to see how an application copes with a bad line. Users want to impair each direction on its own: what the application sends with `--to-device SPEC`, and what the device sends with `--to-app SPEC`. A spec such as 'loss 5%' or a delay or rate is enough. The listing and the pcapng should show what was done to each frame, and lost frames should be listed too. A `--seed N` option should repeat a run's random choices. When no seed is given, the seed picked should be reported so the run can be reproduced.

Today each Direction reads a chunk in forward(), writes it at once with push(), and then saves and lists those bytes. Nothing ever sits between the read and the write. The poll asks for POLLIN on a source only while its buffer has nothing pending, and it waits a fixed TICK_MS, or HANGUP_PAUSE_MS while the application's end is paused. An impaired direction breaks both assumptions. Bytes that are delayed or paced by a rate must be held and released later, and the poll has to wake when they fall due, not at the next tick.

I'll give each Direction an optional impair::Impairer. When it is present, forward() hands the read bytes to the impairer instead of into the buffer. A release() helper then pulls whatever is due back through the same buffer and push() path. So what goes out, and what is saved and listed, is the impaired stream. I'll pull the save-and-list tail of forward() out as listForwarded() so both paths share it. The lister hears the forwarded bytes, and the impairer, set as its FrameNotes, adds per-frame notes and reports lost frames. This avoids a separate delayed queue outside the buffer, which would need its own partial-write bookkeeping, and it keeps push()'s semantics as they are.

Holding needs a bound. I'll add a HOLD constant of 1 MiB and a holding() predicate: pending, or the impairer holding at least HOLD. The poll uses holding() to drop POLLIN, so a slow rate spec cannot make the tap buffer without limit. The poll's timeout becomes microseconds. releaseWait() shortens it to the next release time of any impaired direction whose destination exists and whose buffer isn't pending, because whole milliseconds could hold a delayed frame up to a millisecond too long. After onDevice and onApplication, releaseDue() forwards what is due. A write error toward the device goes through mDevice.lose, as forwarding does. The rate needs the bits per character, so charBits() is computed from the line settings, and follow() resets it whenever the settings change.

Edge cases. When the device goes away, tx already drops its pending bytes. Its impairer's held bytes should be finished, listed and counted as dropped too (dropHeld), or they would leak into a later reconnect. At finish(), each impaired direction whose destination is still open releases everything with all=true before the listers close. Then a summary line per impaired direction is printed after the listers finish, carrying the seed. With no --seed and some impairment given, Tap::start picks one from std::random_device, reduced below 10^12 so it is short enough to retype. It reports the seed unless quiet, and it also writes the seed as a capture comment so the pcapng records it.

Parsing goes into takeImpairments(), exported so the extcap entry can reuse it. An empty value counts as not given, because Wireshark passes blank strings. The seed must start with a digit, parse fully, and fit in unsigned long long, or it is a usage error. parseTap returns its result instead of -1. USAGE gains the three options.

Tests should pin down that the same seed gives identical forwarding and listing. They should check that 'loss' frames appear as lost but are not counted, that a delayed frame goes out close to its due time, and that a held backlog stops reads at HOLD. They should also cover that device loss drops and lists held bytes, that finish flushes everything held, and that bad --seed values ('-1', 'x', overflow) are rejected.